The updater keeps whatever a server sends. It reads the release announcement into memory with no bound, and the package is held whole in memory until it is verified. A misbehaving or hostile endpoint can therefore grow memory without end, either with a huge reply or one that never stops. A server that goes silent mid-transfer leaves the update hanging. I want oversized announcements and packages refused with a clear message, early if the reply announces its size. Transfers that receive nothing for a while should end. A slow but steady server must still work.

Right now `update_query` appends every chunk of each endpoint's reply to `body` and only then parses it. `update_download` inserts every chunk into `package` and reports progress, and its start callback only checks the status. Neither side has any ceiling. `get_options` copies the CA and test-certificate settings into `HttpGetOptions` but has no notion of a transfer going quiet. So a stalled server holds the download for as long as the transport allows. An endless one grows the in-memory buffer until the process suffers.

The settings struct is the natural place for the package limit and the stall time, so tests can shrink them through `release_at`'s adjust hook. The package limit becomes `max_package_bytes`, defaulting to 512 MiB, since real packages are tens of megabytes. The stall time becomes `stall_seconds`, forwarded by `get_options`. The announcement limit is fixed at 1 MiB, a constant local to this file, because an announcement is a few hundred bytes and nothing should need to tune it. Stopping a transfer from inside the chunk callback means the callback has to report whether to continue. So the chunk callback's signature in `http_get` has to change to return bool. `http_get` also has to honour `stall_seconds`; how it does that still needs a look there.

For the download I check twice. When the reply announces a length above the limit, the start callback refuses before any body arrives. When no length is announced, or the announcement lies, each chunk is checked before it is kept. I write the test as `chunk.size() > limit - package.size()` rather than adding the sizes. Because `package.size()` never exceeds `limit`, the subtraction cannot wrap. The refused chunk is neither stored nor passed to `on_chunk`, and `on_end` must not run. After `http_get`, a transport error still wins. Then `too_large` is checked before the status check, so the caller sees the size text and not a generic failure. That text comes from `package_too_large_text`, made public so callers and tests can match it exactly. It reports the limit shifted down to whole MiB, so a test limit under 1 MiB reads as "0 MiB". That is acceptable but worth remembering when writing expectations.

For the query, an oversized reply is treated like any other bad endpoint. I record "the release JSON is larger than 1 MiB" as `last_failure` and move on to the next endpoint, so one broken mirror does not block a good one. The same overflow-free comparison applies against `body.size()`.

While in `update_client_make` I also fill in a default for the new `install_package` hook, `package_install_default`, alongside the existing installer defaults. That way a client never holds an empty function there.

Tests should cover a package over the limit with Content-Length and without it, each failing with the exact text and no `on_end`. A package of exactly the limit should succeed. An announcement over 1 MiB should fail or fall through to a second endpoint. A server that pauses longer than `stall_seconds` should end the download, while one sending steadily with short pauses should complete.